Several parts of the code, including clip saving, the MPEG frame scan and the tag writer, each keep their own small wrapper that opens a file and closes it on scope exit. Each also has its own loop that retries reads or writes until every byte is done and builds "what: reason" error text by hand. The copies differ slightly and must be fixed one by one. I want the clip-saving code to use the shared file-handling helpers the rest of the project now uses, with the same results and the same error messages as today, so there is one place to get these details right.

The clip code defines a private SourceFile class. It opens a path with O_RDONLY | O_CLOEXEC, exposes fd(), and closes the descriptor in its destructor. SaveCleanClip and SelfCheck each build one and test fd() < 0. ForEachFrame fills its chunk buffer with a hand-written pread loop. The loop retries on EINTR, treats any result of zero or less as a failure ("Cannot read the source file"), and otherwise keeps reading until bufLen reaches want. The scanner's FileHandle and the tag writer's WritableFile repeat this pattern almost line for line, and the atomic writer has its own Describe for error text.

I am moving every caller to the shared descriptor header. It gives a FileDescriptor with IsOpen(), get() and Close(), an OpenFile(path, flags) factory, ReadAt and WriteAll/WriteAt helpers, and ErrorText(what, err). In this file I delete SourceFile. Both call sites become const FileDescriptor file = OpenFile(path, O_RDONLY), checked with IsOpen() and passed on as file.get(). Old code passed O_CLOEXEC itself. I am only passing O_RDONLY, so I need to confirm that OpenFile adds close-on-exec, or this quietly drops it. It probably does, since the scanner and tag-writer callers also stop passing it.

Inside ForEachFrame, the refill loop becomes one call to ReadAt(fd, buf.data(), want, bufStart). I fail unless it returns exactly want, then set bufLen = want. This relies on ReadAt looping over short reads and EINTR itself and returning the total it got. The scanner's BlockReader still wraps ReadAt in its own while loop and checks got <= 0, so I should read ReadAt's contract closely. What matters here is that a short count caused by end of file counts as a failure. Comparing against want covers both an error and a short read in one test, which matches the old behaviour, where a zero return mid-chunk was a failure. want comes from min(rangeEnd - f.offset, buf.size()). If it were ever zero, the old loop did no read and the new call should return 0 == want, so that case behaves the same.

The open-failure message in SaveCleanClip changes from "Cannot open " + source + ": " + strerror(errno) to ErrorText("Cannot open " + source, errno). If ErrorText keeps the rule of the old Describe, the text is identical whenever errno is non-zero. If errno is zero, only the prefix appears, which is better than ": Success". errno is read right after OpenFile returns, so I should check that returning or moving the FileDescriptor does nothing that could reset it. The SelfCheck message "The written clip cannot be read back" does not change.

I am not moving ForEachFrame or the header-mismatch check into the shared code. They are specific to clips, and only the descriptor handling and the byte-level I/O are repeated elsewhere. I am also keeping the local Fail helper, because it only stores text into the caller's error pointer.

Tests should pin down the following. Saving a clip from a normal source still produces a file that passes SelfCheck, with the same musicCrc across the two ForEachFrame passes. A missing source gives "Cannot open <path>: <system reason>". A source truncated after scanning fails with "Cannot read the source file" rather than writing a partial clip. A source whose frame header changed after the scan still fails through the header check. A test that the source descriptor is not inherited by a child process would settle the O_CLOEXEC question.